The monitor only works with CSV file names the system's ANSI code page can spell. A name with other characters is mangled before it reaches the light view. A CSV path that cannot be written, such as a folder or a protected location, is only reported once the first request arrives, well after the user has started waiting. The monitor should take any file name, report an unwritable CSV path at start with a usage-style failure, and print its messages as UTF-8, with the right characters on a console. The closing counts should start on a line of their own only on a console.

Today the monitor enters through main with narrow argv. It hands the CSV path to the light view through SetEnvironmentVariableA, and it prints with fprintf and printf. Anything the ANSI code page can't represent is lost as soon as the process starts. The light view reads GLOWMETER_CSV at its first change and opens the file then. If that open fails, the only sign is a line from the view on stderr, and by then the monitor has already said it is listening. The closing counts line always begins with "\n", which is right below a "^C" on a console but leaves a stray empty line in a redirected log.

I'm switching to wmain and converting the whole command line to UTF-8 through the shared Utf8Arguments, so ParseMonitorOptions keeps working on narrow strings. That is less invasive than making the parser wide, and it matches what the host tool does. I could instead pull only the CSV argument from GetCommandLineW, but then the port and other switches would go through a different path, and error messages echoing arguments would still be mangled. ConfigureView then sets both variables with SetEnvironmentVariableW, converting the CSV path back with WideFromUtf8. The view side is being made wide to match: it reads with GetEnvironmentVariableW into a buffer of kPathSize wide characters and opens with CreateFileW. Its own failure message goes through WriteText as well.

For the early check I add CsvWritable. It opens the file exactly as the view's OpenCsv does: FILE_APPEND_DATA, read and write sharing, OPEN_ALWAYS. A missing file is therefore created now rather than at the first change, which is what the view would have done then, so the file appears on disk even if no request ever arrives. A folder is caught first with IsFolder and gets "it is a folder". Otherwise CreateFileW on a directory would probably give only an access-denied text from OpenFailure, which misleads. Any other failure goes through OpenFailure(GetLastError()). The check sits after the help case and before WSAStartup. I'm making it exit 2, the wrong-command-line code, since a bad path is a bad argument. I'm also documenting the exit codes 0, 1 and 2 in the header comment.

All output goes through WriteText from ConsoleText, with a small Say helper adding the "glowmeter-monitor: " prefix and newline. WriteText writes UTF-8 to files and pipes and wide text to a console, so names and messages appear correctly either way. The port number is built with std::to_string rather than printf formatting. The counts are formatted into a 128-byte buffer with snprintf. The four unsigned longs with their labels fit easily in that. The leading newline is written only when IsConsole finds a character device with a console mode. That is the case where a "^C" or the light bars could still be on the current line.

Other parts of the project that these tools share are moving the same way: FileBytes reads through CreateFileW with the same IsFolder and OpenFailure helpers, and the host tool takes a wide command line. I still need to check that ParseMonitorOptions accepts what Utf8Arguments::Values returns, and that MonitorUsage is plain text that WriteText can take as a std::string.

A test should pin down several cases. A CSV name with characters outside the ANSI code page should end up as that exact file with rows in it. A folder given as the CSV path should exit 2 with "it is a folder" and never print the listening line. A path in a missing directory should also exit 2 and fail before any socket opens. With output redirected, the counts line should follow without an empty line before it.